When the opening radius is wider than the radius where the cone meets the sphere, the error only says the opening radius is too large. It never says that alpha, R and E set that limit. Users may then change the wrong field. The message should name the inputs that set the bound, so users know which one to adjust.

Right now Compute checks the mouth through AtMost with r(), the tangent radius Finite(t * s.TangentHeight), s.OpeningRadius and InputField::OpeningRadius. When the check fails, the error knows only the field and the limit. The tangent radius is E + R cos alpha, so it comes entirely from other inputs. The message layer cannot tell this case apart from a plain maximum. The related code in other files now passes a list of "limit from" fields into FailOutOfRange, and ConflictCause treats Alpha as the first entry for OpeningRadius as the tangent case.

So I drop AtMost here and write the comparison out: mouth > tangentRadius. It calls FailOutOfRange with RangeBound::Maximum, the limit, and Alpha, SphereRadius and TopRadius as the sources. Alpha has to come first, because the message code checks limitFrom[0]. The comparison stays strict, so a mouth equal to the tangent radius still passes. The ordering comment says R 0 must hit its division by zero first, so this check keeps its position. A test should give an overly wide mouth and assert the error names OpeningRadius, a maximum bound, the tangent limit, and Alpha first in its sources.